The simulate command can only write its kept IRRs to a named file. Users want to pipe those values straight into other tools. Passing "-" to --output should send one IRR per line to standard output, and the summary should then go to standard error so the two streams don't mix. Error messages about a failed write should say "standard output" rather than name a file called "-". If the user stops the run with Ctrl-C, the stream should still be left intact.

Today IrrFile::Open takes only a path. It keeps the path in path_, and Failed builds every message as "The IRR output file " followed by that path. RunSimulations passes settings.outputPath and nothing else, so there is no way to hand the writer a descriptor that is already open, such as stdout. The settings now carry an outputDescriptor, which is -1 when unused. When writing to standard output, outputPath holds only the display name "standard output". Open therefore needs to accept that descriptor and choose its wording up front.

I'll replace path_ with a label_ that already holds the full sentence start: "The IRR output to standard output" for a descriptor, and "The IRR output file PATH" otherwise. Failed then just prepends label_. For a descriptor, I duplicate it with fcntl and F_DUPFD_CLOEXEC instead of using it directly, because the destructor closes fd_ and must not close the process's stdout. If the duplication fails, errno is reported through Failed. I clear errno first so a stale value doesn't leak into the message. I set regular_ from fstat, since stdout may be a pipe or a terminal, and whatever depends on regular_ probably has to behave differently then. The empty-path check and the file-opening branch stay as they are.

The CLI side maps "-" to STDOUT_FILENO and sends the summary elsewhere, so I should check that the summary stream really is stderr in that case. Tests should pin down three things: "-" puts exactly the IRR lines on stdout, a closed or bad stdout produces a message beginning "The IRR output to standard output", and stdout is still usable after the run.